The GeoJSON export of the rings layer mixes geometry types. A feature becomes a LineString, a MultiLineString when the antimeridian cuts it, or a Point when a piece has only one position. GIS tools that load the file as a single layer expect one geometry type throughout. Every feature also carries both a "distance" and an "azimuth" property, so an export with only rings still has an azimuth column that is entirely null. I want every feature written with one geometry type, and a property column present only when some feature in the collection actually uses it.

Right now `put_geometry` picks the GeoJSON type from the shape of `feature.parts`. One part with one vertex becomes a Point. One part with more vertices becomes a LineString. Several parts become a MultiLineString. So a single export can hold three geometry types, and the Point case is only a workaround for a piece too short to be a line. `put_properties` always writes `line`, `distance` and `azimuth`, putting the integer in the field that matches the kind and writing null in the other. Readers that map a FeatureCollection to a typed layer either fail on the mixed geometry or fall back to a generic type. They also end up with a column that may be null in every row.

For the geometry, I'll always write a MultiLineString and emit each part as one of its lines. A single unbroken line is then a MultiLineString with one member, which every consumer accepts. I don't want to try to promote everything to LineString, because antimeridian cuts really do produce several parts. Dropping the Point branch raises one edge case. A one-vertex part would now come out as a one-position line, and GeoJSON wants at least two positions. I still need to check whether `map_features` can still produce such pieces, or whether the upstream work on splitting lines, including the new pole handling in the great-circle code, makes sure every part has two vertices.

For the properties, the choice of columns has to be the same for the whole collection, not made per feature, or the schema would differ between rows. So `write_geojson` will compute a `feature_fields` once from all features with `fields_of`, and pass it to `put_properties`. A small `put_field` helper writes `,"name":value` only when that field is present. It writes the degrees when the field belongs to this feature's kind, and null otherwise. `line` is always written first, so the leading-comma scheme stays valid. I'm assuming `fields_of` marks `distance` present when any ring exists and `azimuth` present when any strike exists. That belongs with the new type, which lives elsewhere.

Tests should pin down several things. An export with only rings has no `azimuth` key. One with only strikes has no `distance` key. A mixed export has both keys on every feature, with null in the one that doesn't apply. Every geometry's type is MultiLineString, including single-part features. A feature cut at the antimeridian lists its parts comma-separated, in order.